Every shell step and vehicle move asks the terrain whether a small rectangle touches solid ground. For each row this does a library byte search that is only a few bytes long, and the per-call cost outweighs the work on these short spans. These checks should run faster, with exactly the same answers for every row width and every free-space byte value.

Today `Battlefield::hitsRect` clips the rectangle to the map. Then, for each row, it calls `std::memchr(row + ax, 0, bx - ax)` to look for a zero byte, which is solid ground. The rows a shell or vehicle tests are only a few bytes wide, so the cost is mostly call overhead, not scanning. I will put a small helper in the anonymous namespace. For fewer than eight bytes it keeps `memchr`. Otherwise it reads 64-bit words with `memcpy`, which avoids alignment and aliasing trouble, and applies the classic `(w - 0x01..01) & ~w & 0x80..80` test. That expression is nonzero exactly when some byte is zero, and byte order does not affect the answer. The loop steps while `at + 8 < count`, then tests one last word ending at `count`. That word overlaps bytes already checked, which is harmless because only the existence of a zero matters. It also never reads past the span, and when `count` is exactly eight it does the single final read.

The result must not change, so the test should place one solid pixel among free bytes of awkward values: 1, 0x7F, 0x80 and 0xFF, which stress the high-bit and borrow logic. It should then sweep every width from 1 to 24 and every start position around the pixel. That covers the `memchr` path, the exact-eight case and the overlapping tail, with `hitsRect` true exactly when the span covers the pixel.